Opening a task in the Map Combiner freezes the window until every tile has been checked. A task at a high zoom can hold tens of thousands of tiles, so the window stops responding for a long time and cannot even be moved. Opening should return at once, show that the tiles are being counted and how far the count has got, and then show the usual summary. Start should be usable straight away. If another task is opened meanwhile, only the task opened last may be summarised, and the layout should not jump while this happens.

Today OpenTask opens the project with OpenTaskReadOnly and calls SummariseTask on the GUI thread. It then fills in the output path and calls ShowSummary. SummariseTask walks every x and y in the task's range and checks each tile file against the blank image and the failed-tile names. For a task of many tiles, such as one at zoom 17, all of that work blocks the event loop. Start is also tied to the summary: SetRunning enables it only when summary_ has a value, and Start returns early without one. So the user waits twice, once for the frozen window and once more before they can start.

I want the count to run on the thread pool behind a small QObject that owns a QFutureWatcher and reports progress, the finished summary, or failure through signals. The window already runs combining on a CombineThread, but a dedicated thread is heavier than the count needs, and the watcher delivers results on the GUI thread without any extra work. The opened task has to outlive OpenTask, because the worker reads it after OpenTask returns. I will hold it in a shared_ptr to a const OpenedTask and pass it in. SummariseTask gains an optional carryOn callback that receives the running count of tiles and can return false to stop the loop early. The worker can use it both to report progress and to give up once the count is destroyed.

The main edge case is opening a second task while the first is still being counted. The rule is simple: the window owns one count, for the task it shows. CountTiles deletes the previous count before it creates the next one, resets summary_, and puts up "Counting the tiles...". Because a destroyed count reports nothing more, a late result from the old task cannot overwrite the new one. If OpenTaskReadOnly throws, nothing is replaced, so the previous task and its count stay. Failure gets its own message, "The tiles could not be counted." Start and SetRunning now check that a count exists rather than that a summary exists. Combining does not need the summary, and a large task should be startable before its count ends. I still need to check whether anything in Start reads summary_ directly.

The summary label switches from one short line of count text to two lines of summary. To stop the controls below from jumping, I give it a minimum height of two line spacings. Long text should wrap rather than widen the window, so progressLabel_ gets word wrap as well. The header comment on OpenTask and the class comment also need updating.

In the tests, the existing summary check now has to wait for the count to finish. A helper that opens the task and runs events until the label contains " tiles: " covers that. A new test should open a large task with nothing downloaded and check two things at once: the label reads "Counting the tiles...", and Start is enabled. Then it opens the small task, drains the global thread pool, processes events, and requires the summary and output path of the small task. That pins down that a stale count never wins.